When a servant key from the return file contains a control character such as a tab, the error and log messages today put that raw byte into the text. They should show it as \xNN, for example \x09, so the message stays readable and plainly shows the hidden character.

The import builds messages out of the servant key, and out of other fields of a return line, by passing them through ParaUtf8. Examples are the line context in Contexto, the inactive and not-found observation records, the negative-instalment error, and the slot and write errors in GravadorLancamentos. A tab inside a key therefore lands in the message as a real tab. A reader cannot see it, and it can break a line-oriented log. Line ends cannot occur inside a line, so the character that can really show up here is something like a tab.

I want a single function for text that goes into messages, ParaMensagem, which escapes control characters as \xNN. Every place that puts file-derived text into a message should call it. Table names stay on ParaUtf8 because they do not come from the file. The test inserts a row whose MATRICULA contains ascii_char(9), feeds a line carrying that key, and checks that the error contains "servidor 20000\x09-1)", so the escape format and its position in the context are both fixed.